Several source files in the platform code and the bridge code each keep their own private copy of small ASCII text helpers. These are a lowercase-ASCII character conversion, a case-insensitive name comparison and a trim of leading and trailing spaces and tabs. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want a single shared set of these helpers that all of these files use. Header-name matching, token-list matching and trimming should behave exactly as they do now.

In the HTTP request code, an anonymous namespace holds `lowerAscii`, `sameName` and `trimBlanks`. `sameName` returns false on a length mismatch and otherwise compares byte by byte after folding A–Z to a–z. `trimBlanks` strips spaces and tabs from both ends. `headerCount` and `header` use `sameName`. `listsToken` splits a header value on commas, trims each piece and compares it to the token with `sameName`. At least two other platform files define the same `lowerAscii`, and a bridge file defines the same `trimBlanks`. The duplication is the whole problem.

My plan is to move these helpers into one shared platform header and include it everywhere. In this file I delete the local definitions and call `equalsIgnoringAsciiCase` and `trimBlanks` from the `platform` namespace. This file already lives in that namespace, so no qualification is needed. The bridge file is outside it, so a `using platform::trimBlanks` declaration keeps its call sites unchanged. I keep the folding ASCII-only on purpose rather than reaching for `std::tolower`. That function depends on the locale and has undefined behaviour for negative `char` values. HTTP field names are ASCII tokens anyway.

I need to make sure the shared versions match the old ones exactly. Unequal lengths must never match, empty strings must compare equal, and bytes outside A–Z must pass through unchanged. Trimming must cover only space and tab, not CR or LF. Any other file still defining `lowerAscii` inside `platform` has to drop it, or its calls could become ambiguous. Tests should check that `headerCount` and `header` ignore case in names and that `header` respects the index. `listsToken` should match a token with surrounding blanks and mixed case, such as " Keep-Alive " against "keep-alive", and should not match a token that is only a prefix.